The settings tab has no way to cap download speed. Users need that to keep a long transfer from using up a slow or shared line. Add a "Speed" group under the cookies group, holding a box for the cap in kilobytes per second. A value of 0 means no cap. The value should be stored as soon as it is typed, in either language. The command line should also accept `--limit-rate`, with k and m suffixes.

Today the save button Button12 sits at y 437, in the middle of the settings contents. The Pictures group, the Cookies group and the Pages group all start below it, at 478 and 586. The contents are 620 by 720. A Speed group under the cookies box in the right column needs room, and the save button should come last, under every group. So I move the save button to the bottom at 648. I lift Pictures and Cookies to 436 and Pages to 544, which closes the gap the button left. With that, the contents can shrink to 620 by 690.

The cookies group is 130 tall starting at 436, so it ends at 566. The Speed group then fits at 574 with height 57. Its bottom stays inside the contents' minimum height, and the button at 648 sits below every group. The tests must pin down these geometries. They must also check that the button lies under each direct child group, not just GroupBox4 and GroupBox5. Other checks: typed values are stored at once, a digit that would take the value over the most allowed is refused, and the language table grows by three rows.